Everything about a kind of request currently lives in several places that must be kept in step by hand: the menu window, the command-line runner and the calculation layer. Each one says again which state codes the kind sets, the title and note of its data dialog, which inputs it marks as unused, and whether it can run. Adding or fixing one kind means editing all of them, and they can already drift apart. There should be one description of each kind that the menus, the runner and the calculation all read. Menu behaviour and dialog titles must stay exactly as they are now.

Today the main window connects each request entry to its own handler: AHDE_Click, EDYT_Click, DPTR_Click, DAAL_Click, planeta_Click and TIS1_Click. Each handler runs prologo, writes TIPO_CALCULO plus whichever of MODO_TABLA, MODO_SP_LUNA, MODO_PLANETA and COD_PLANETA apply, and calls pedido_general with a title, a Marca and sometimes a note. A separate kPedidos array maps menu code and index to a tipo, only so actualizar_disponibles can enable an entry when solicitud::calculo_registrado(tipo) says so. The runner repeats the same facts in titulo, marca and codigos. The calculation layer keeps its own map of registered entries, a vaciar_tablas switch and a hard-coded tipo_por_dias. All of these describe the same kinds, and nothing ties them together.

I'll move the description into a single table in a pedidos module. Each row covers one request kind: menu code and index, the codes to set, the title, the note, the mark, the entry point, the work tables and the per-day flag. The window then needs only one wiring helper. pedido(item) stores the action in pedidos_ and connects it to a lambda. The lambda runs prologo, looks the row up with por_menu(objectName, "indice" property), applies the codes with fijar_codigos, and opens the dialog through pedido_general(row). actualizar_disponibles walks pedidos_ and enables an entry only if its row exists and has an entrada. That replaces both kPedidos and the per-kind handlers. I could keep the handlers and just share the titles, but that still leaves the code-setting logic copied in two places, and that copying is where drift happens. The planet struct loses its cod field, because the row now carries COD_PLANETA.

Some cases need care. pedido_general has to keep the current marks. Sol AHDE 1, planet Ang. Hor. and Tiempo Sidéreo mark latitude as unused. Sun rise/set, moon rise/set and planet rise/set mark time as unused, and any entry with a note also marks time. I'm renaming the marks to SinLatitud and SinHora because that says what they mean. The two moon entries share TIPO_CALCULO 4 and differ only in MODO_SP_LUNA and the note, so the lookup must go by menu code and index, not by tipo. Marte's entries carry indices 11, 13, 13, so AAMA and SPMA share index 13. Lookup has to use the code together with the index, or one of them would get the other's row. If por_menu finds nothing, the lambda has already turned the menus off in prologo, so it must turn them back on before returning. TIS1 index 2 is not a table entry. It stays wired to TIS1_Click(2), which is left as only the prologue, and stays disabled.

The other files follow the same idea. The runner calls registrar_pedidos and picks the first row that agrees with its mode and planet options. calculo_registrado and tipo_por_dias delegate to the table. calcular picks the row matching codigos_vigentes(), falls back to the kind's first row, and reads the entry and the tables to clear from that row. The header drops the Marca enum and the handlers other than TIS1_Click, forward-declares pedidos::TipoPedido, and includes vector for pedidos_. I still need to check that every other former caller of registrar_calculo is moved over.

Tests should pin down behaviour. For every menu entry, the state codes after triggering must equal what the old handlers set, and the dialog title, note and marks must be unchanged, including both moon notes and the planet names in the titles. The check must include the Marte index-13 pair resolving to different rows. Enablement must still depend only on whether a calculation is registered, and DFAL, CARE, the Julian-date entries and TIS1 index 2 must stay disabled. The runner must choose the same row the menu would for given mode and planet options, so a request started from the command line sets identical codes.